The history query code in the logging layer does more than answer range queries. It also holds a copying selection helper and a filter-counting helper that only tests seem to need, and it owns the wire encoding of history samples (big-endian time, value / 256 as a float). That ties logging to the protocol's byte format and ships test conveniences in production. Logging should keep only the query and the stretch-by-stretch visit. Encoding should sit with the protocol, and the test-only helpers with the tests. Existing tests and the fuzzer must keep working.

Today the history query module exposes SamplesSince, VisitHistory and HistoryStart, which the request path needs. Alongside them it exposes CountAccepted, which resets the filter and counts accepted records over both runs, with mode 0 counting everything and modes other than 0, 1 and 2 counting nothing. It also exposes SelectHistory, which copies what VisitHistory hands out into a vector, and EncodeHistory with kHistoryWireSize of 8. Because of the encoding, this file includes <bit> and <cstring> and knows the float-over-256 rule. I think the request path goes through VisitHistory and the encoder, and the two copying and counting helpers serve tests. That should be confirmed before they leave production code.

I will move the encoding out of logging into the protocol layer, under the history_wire header the fuzzer will include. SelectHistory and CountAccepted will move into a test support header. The tests can then use them through using-declarations and keep their call sites. I could keep SelectHistory as a thin wrapper in the header. But its only job is copying, and a stretch-based visitor already covers the production need, so moving it costs little. The fuzzer will collect records with its own lambda passed to VisitHistory, then check that the result never exceeds the slot count. The header comment will describe the selection as handed out stretch by stretch.

The encoding test leaves this test file and belongs next to the wire code. It needs to keep its cases: appending after existing bytes, big-endian time, and values beyond 24 significant bits where float rounding matters. It also covers INT32_MAX and INT32_MIN, and 384 encoding to 1.5 (0x3F first byte). The selection tests, including the mode cases that return empty, should pass unchanged with the helpers coming from test support.